The W-2 parameter pop-up menus are described twice: the main window keeps its own list of the texts each menu offers, and the W-2 file builder keeps separate tables that turn those texts into EFW2 codes. The builder also hard-codes which amount columns give an employee an RO record, apart from the table of amount fields. Nothing keeps these lists in step, so a new or renamed menu row or RO amount can quietly produce a wrong or blank code, or a missing RO record. Each fact should live in one place that both the window and the file use. Files and error messages must stay exactly as they are.

Today the W-2 builder holds five PopupCode tables (kTerminatingBusiness, kKindEmployer, kEmploymentCode, kTaxJurisdictionCode, kPreparerCode). Each one ends in a nullptr row whose code is what codeOf returns when the stored text matches no row. The window has kParamW2Rows, a second copy of the same menu texts with no codes. hasOptionalAmounts walks a hand-written kOptionalAmounts list of 21 column names. buildKind prints the "Building %1 record..." line, calls addFileRec with the layout already quoted, and catches RecordValueError. It turns a zero key into totalRefusal and any other key into amountRefusal naming the employee.

The root problem is the duplication. If someone adds a row to a menu in the window and forgets the builder, codeOf falls through to the terminator row. For TerminatingBusiness that is "0", and for the others it is blank. So the mistake shows up only as a wrong field in the file. The RO column list has the same weakness against the amount field table.

I'll put the menus into one table in the database layer, w2ParamMenus. Each entry has a column name, rows of text and code, and an explicit code for text that matches no row. w2ParamCode looks up a column and compares the stored text case-insensitively, just as codeOf does. The window builds kParamW2Rows from the same table, so its menus cannot drift from the codes. In the builder I'll use a small code lambda over p(column). Keeping a separate otherCode, rather than reusing the nullptr trick, makes the fallback something the reader can see. KindEmployer deserves a comment: unknown text gives a blank, not "N" for "None Apply". TerminatingBusiness now lists "No" as "0" explicitly and still falls back to "0". The results should therefore match the old codeOf for every input. One difference: an unknown column now gives an empty string.

For the RO test I'll filter utlData::amountFields() on layout "W2-RO" and use each entry's column. I still need to check that the entries with that layout carry exactly the 21 columns from kOptionalAmounts. If any is missing, employees holding only that amount would lose their RO record. The RU totals use layout field names such as MedSavAcct, which are not the stored column names, so they stay separate.

The try/catch in buildKind is the same pattern the 1099 builder needs, so it moves into a shared buildRecords in the filing support code. That function prints the progress line and takes a callback that names the owner of a detail row, or returns nullopt for a total. buildKind passes a lambda that returns nullopt for a zero key and employeeOwner otherwise, so both refusal paths keep their wording. buildRecords passes a plain layout list instead of a quoted string, so addFileRec's signature changes with it. TotalsQuery now takes a DetailFields, so rtQuery and ruQuery wrap their arguments in one. Every other caller of addFileRec and TotalsQuery has to follow.

Tests should check w2ParamCode for each row of every menu, for mixed-case input, for unknown text (expecting "0" for TerminatingBusiness and blank for the rest, including KindEmployer), and for an unknown column. They should confirm the window's menu rows equal the table's texts in order. They should also confirm the set of RO columns from amountFields matches the old 21 names. Finally, a W-2 build with a refused amount should still name the employee by SSN, and one with a refused total should still report the record kind.